Recording a run's history is still slow when the previous sector reference copy is the one the last recorded run wrote. Every warp the new copy lists outside that copy still gets looked up. Recording should only have to examine what actually changed between the two copies, so repeated runs stay fast as the history grows. The header comments should describe this.

Today, finding the sectors and warps no run has recorded yet works in one of two ways. Normally it reads every recorded warp back from the database. When meta's 'reference_copy' hash matches the previous copy in `copies`, it takes the warps that copy lists as recorded and looks up only the others. That still costs a lookup for every warp outside the reference copy. I want the work to be proportional to the difference instead. Since the previous copy is known to match what is recorded, only the lines of the written copy that differ from it need to be looked into. Lines that are the same carry nothing new.

Lines that differ still have to be checked against the database, because a changed line may name warps recorded by earlier runs. This is why I diff against the previous copy rather than skipping the lookup altogether. When the hash does not match, the full read-back stays. The SectorCopies handling and the diff code probably need a look to make sure they match this description. The meta table comment should also mention 'reference_copy'. A test should record two runs where the second copy changes a few lines. It should check that the unrecorded sectors and warps come out the same as with the full read-back, including a changed line whose warps were recorded earlier.